ApiClient has become a catch-all. Pupils, classes, reference data, module records, the cash summary, messages and notifications all sit on it next to login, dashboard, announcements and sync. That makes the class hard to read, test and extend. I want the endpoints grouped by area on the client, so callers reach pupil-related calls through a pupils facet and sign-in calls through an account facet. Every screen and test should move to the grouped form without any change in behaviour. The module list screen in particular has to keep fetching, tapping and composing exactly as it does today.

Today ModuleListScreenState talks to ApiClient directly for everything. fetch builds an ApiClient::ModuleItemsQuery. For the "cash" key it first awaits cashSummary(), then awaits moduleItems(path, query). tapFlow dispatches on the TapAction kind to retryNotificationDelivery, markNotificationRead or markMessageRead. The two compose flows call referenceData(), and then sendMessage, which hands back a bool meaning "queued", or sendNotificationEvent. All of these are pupil-area endpoints. Once ApiClient splits into area-specific facets, the screen no longer compiles against the old flat methods.

The split is the root need. Judging from the tests that change alongside, the pupil endpoints live on a PupilsApi reached via pupils(). Login, me and dashboard go through account(), and announcements go through academic(). This screen only touches pupil endpoints, so it needs the services/pupils_api.h include and must route every call through session->api().pupils(). The query type also moves, and ApiClient::ModuleItemsQuery becomes PupilsApi::ModuleItemsQuery. I'm keeping the ApiClient &api local in tapFlow and calling api.pupils() on it, rather than binding a PupilsApi reference. That keeps the shape of the switch the same and leaves the api_client.h include in place.

The one call whose contract shifts is sendMessage. In the new grouping it returns a small result object, not a bare bool, and the flag this screen needs sits in its queued field. I read .queued straight off the awaited value, so the local const bool queued, and everything after it (syncOfflineChanges and the snack bar choice), stays as it is. I could have added a thin bool-returning wrapper on the client to spare this caller. But that would keep the flat surface I'm trying to drain, so reading the field is better.

The ordering and the guards have to survive unchanged. In fetch, the cash summary is still awaited before the listing, and the load.current()/session check after it still short-circuits with an empty Apply. The compose flows still re-check self and session after reading the reference data and after sending a message, and self after sending a notification. The notification flow still reloads after sending. The catch clauses still catch ApiException, so any failure types surfaced by the pupils facet presumably keep deriving from it. That is worth confirming in the new service header. The other callers of the moved methods also need updating in the same sweep. AnnouncementManagementScreenState is one, along with the API tests and the fake-API tests. There are probably more screens that call moduleItems or referenceData.

For tests, the existing client tests should keep pinning the same request targets, methods, bodies and offline fallbacks, now reached through pupils(). For this screen, the useful checks are these. A cash module still issues the summary request before the list request. Each tap kind hits the right pupils endpoint. A queued send reports as queued while a delivered one does not. That last check catches any mix-up in reading the result's queued flag.